The 10 ms tick schedule only starts afresh after a long stop. A tick that is late by more than a period but less than that can probably still be followed by the missed ticks in a quick burst. Any missed tick should be dropped, never made up: the next tick should come a whole period after the late one. The tick statistics should report the restart, the number of skipped ticks and the full lateness. A burst of ticks means rapid resends or timeouts against devices whose answers have not yet been read.

The current test pins only two behaviours. Lateness within a period keeps the grid, with max_late of 3ms and a wait never exceeding one period. A tick at t0+5s, about 4s after the last one, counts as one restart and puts next_deadline at now plus 10ms. The gap between those cases is probably where missed deadlines get caught up. The tick thread now calls on_scheduled_tick, and a tick that would resend or time out waits for the device's reader to settle_tick. So a catch-up burst of ticks would pile several such waits and resends together. I want the schedule rule to be simple. When a tick lands after one or more later grid slots have already passed, it counts as a restart, those slots are dropped, and the grid moves to this tick. I prefer this over catching up, because a missed tick carries no work worth repeating.

The existing test becomes the place to pin this down, with a new name saying missed ticks are never made up. After the 100 on-grid ticks, a tick at t0+1035ms must give next_deadline t0+1045ms, not an earlier grid slot. Then the 5s tick gives t0+5s+10ms. The cumulative stats should hold the following:
- ticks is 102.
- restarts is 2.
- dropped is 2 plus 395, which is the deadlines skipped between 1045ms and 5s, excluding the one that ticks.
- max_late is 5s-1045ms.

That max_late means a restart's lateness must count toward max_late and not be excluded. I still need to check how TickSchedule computes these fields, and whether mean_period should ignore restart gaps.